The FilesStayWhatTheyAre command-line test masks the fresh MIME boundaries before comparing rewritten messages. That masking also rewrites pieces of longer alphanumeric text, such as encoded body lines, which can hide real differences. Only whole 28-character boundary tokens should be masked, and nothing else.

Today the `same` lambda runs `std::regex_replace` with the unanchored pattern `[0-9A-Za-z]{28}`. Any alphanumeric run of 28 or more characters has every full 28-character chunk turned into "B", with the leftover tail kept. A long base64 line probably ends up as a few Bs and a fragment, so two outputs that differ inside such text could still compare equal. The pattern only makes sense for a token that is exactly 28 characters long. `std::regex` is also heavy to build and run for a small helper like this, and some implementations are known to be slow on large inputs.

I'll drop the regex and scan the text myself. The scan finds each maximal run of `std::isalnum` characters and replaces it with "B" only when its length is exactly 28. Runs of any other length are copied unchanged, as is every non-alphanumeric byte. That means `<regex>` goes and `<cctype>` comes in. I cast each char to unsigned char before calling `isalnum` so that bytes above 0x7F are handled correctly. A lone 28-character word that is not a boundary would still be masked, but that was already true and it is acceptable here. The test still has to pass when the message is rewritten twice, so only the boundaries differ between runs.